When a publish fails partway, for example on an unreadable source file, a full disk or a directory sitting where a file should go, the output directory is left holding some new files beside old ones. A mirror can then serve a list that does not match its data. A failed publish should leave the repository exactly as it was. A successful one should put every file in place only after all of them are fully written and flushed, with files others point to landing first. Temporary files should never look like offered files, and published files must stay readable by a web server running as another user.

Today `write_atomically` opens `path` plus ".part" with O_TRUNC, runs the fill callback, closes the file and renames it over the destination. Each file is atomic on its own, but `publish_list` calls it once per data file, once per `.lzma` copy and finally for `version.lst`. A throw in the middle leaves the earlier destinations already replaced. The fixed ".part" name is also an ordinary visible name. A crashed run leaves it behind, and the next run truncates and reuses whatever sits there. Nothing is fsynced before the rename, so a crash soon after publishing could leave a renamed but empty file.

The fix is to split writing from renaming. I want an object that collects staged files: `add` writes each one to a temporary beside its destination, and `commit` renames them all only after every `add` has succeeded. Its destructor unlinks every temporary not yet renamed, so any exception before `commit` leaves no trace. I keep temporaries in the destination's own directory rather than building a separate staging directory. The output directory also holds files this run does not write, so it cannot be swapped as a whole. A same-directory rename also stays on one filesystem. Each temporary becomes a hidden, unique name from `mkostemp` with O_CLOEXEC, named after the target so a leftover is easy to recognise.

`mkostemp` creates files with mode 0600, which a server running as another user could not read. I `fchmod` to 0644 less the umask so the result matches a plain `open`. The only way to read the umask is to set it and restore it, which is fine because the tool runs one thread. I fsync before close. I record the entry in `files_` right after creating the file, before filling it, so a failed fchmod, fill, fsync or close still gets the temporary removed.

Renaming a file onto a directory fails, but only when that rename is reached, and by then earlier files have already moved. So `commit` first checks every destination with `lstat` and throws if one is a directory, before any rename happens. A rename that fails for another reason midway still leaves the earlier ones done; `committed_` tracks how far commit got, so the destructor removes only the rest. Renames follow insertion order, so data files land before `version.lst` and the list before its signature. The single-file `write_atomically` becomes a thin wrapper over the same object. The callback overload goes away from the header, and `publish_list` moves to one staged set committed at the end.

Tests should cover several cases. A fill that throws on the second file leaves the first destination's old contents and no dot-files. A directory occupying the last destination leaves every earlier destination untouched. The created mode follows the umask, such as 0644 under 022 and 0640 under 027. After success, no temporaries remain and the contents match. The rename order for list and signature is probably worth pinning too.